When a level is added, the full first hit die is granted whenever the creature had no levels in that class before. That is wrong for multiclassing. Only a creature's very first character level should count its first die at full size. A later level in a new class should roll every die, so that hit point totals and the allowed roll range are correct.

Today `RollFaces` and `RollRange` take `classLevelAfter`. They treat the first die as full when that value equals the number of dice, which means the creature had no levels in the class before. The add-level dialog feeds in `edLevel->text().toInt()` and also recomputes the range whenever `edLevel` changes. So a fighter taking its first wizard level gets a maximum die, and the roll spinbox's minimum is raised to match. The real condition is whether these are the creature's first character levels overall. The class level can't tell us that, so the functions should simply take a bool `fullFirstDie` and leave the decision to the caller.

The dialog then keeps the flag, sets it through a setter that also refreshes the range, and drops the `edLevel` connection to `updateRollRange`. Whichever code opens the dialog probably has to compute and pass this flag, and that still needs a look. The tests should pin down three things: 3d8 with the flag gives 8 plus two rolls, 3d8 without it rolls all three even for a new class, and the range least is sides + count − 1 with the flag and count without it.